On a small laptop screen, such as one at 125 % (1093×614) or at 150 % (1280×680 less a panel), the library window opens bigger than the free area. Its minimum size is fixed, so the screen cannot shrink it, and parts of it, including buttons, end up off screen. When the screen is smaller than that minimum, the window should give way: it should open inside the free area, with shorter, self-scrolling columns and a narrower detail column. Separately, changing the language rebuilds the window and the keyboard focus is lost. Focus should stay on the same control.

Today `buildShell` gives the shell a hard minimum of 860×580. The detail column's minimum is a constant: `detailColumnMinimumWidth`, or `writerDetailColumnMinimumWidth` in writer mode. `fitToScreen` takes `initialSize` for the available geometry and then expands it to `minimumSizeHint()`. On a 614-pixel-high screen, that expansion wins. The window becomes taller than the screen, and the clamp-into-place logic cannot fix a window that is bigger than the area it has to fit into. The minimums, not the placement, are the real cause.

I want the screen to win over the minimums. I need the room the screen actually leaves the shell, which is the free area less the window frame, the menu bar and the tool bar. I will get the outer room from a shared helper, since dialogs such as the poem chooser and settings need the same fitting. To get the chrome height, I activate the layout and subtract the central widget's minimum height from the window's `minimumSizeHint()` height. That leaves a shell room. I bound 860×580 to it, apply the result to the central widget and the detail column, activate the layout again, and only then resize. Simply dropping the minimums would let the columns collapse on large screens. Scrolling the whole window would defeat the columns that already scroll their own content. So I keep the minimums and narrow them only where the screen forces it.

The detail column needs its own rule. In writer mode it takes the smaller of its writer minimum and the room width. Otherwise it gets whatever is left beside the sidebar (`sidebarWidth`) and the list's minimum column width, clamped between 0 and its usual minimum. I will put this in one `detailMinimumWidth(bool)` and call it from `buildShell`, `fitToScreen` and `applyWriterModeLayout`, so switching modes never reapplies an unbounded constant.

There are edge cases. Before `fitToScreen` runs, the room has to be effectively unbounded so that the usual minimums apply. I will default the stored room to the helper's unbounded value, which I expect to be large enough that subtracting the sidebar and list widths still clamps to the full 420. The stored shell minimum starts at the two constants and has to be kept as a member, because `retranslate` rebuilds the shell through `buildShell`. A hard-coded 860×580 there would undo the fit after a language change. A chrome height larger than the room gives a negative result, so I clamp it at zero. Placement of a moved window moves into the shared helper. A window nobody has placed is still left to the window manager.

`retranslate` takes the old central widget and builds a new one, so whatever had focus is deleted. I will capture the focus before taking the old widget and restore it in the new one after the rows reload. The same small keeper serves the settings column, which is rebuilt the same way. The header needs the two shell constants, the new members and the declaration of `detailMinimumWidth`.

The screen test should add the 1093×614 @1.25 and 1280×680 @1.5 screens. It should check that the window's frame lies inside the available geometry there, with the tool bar and sidebar buttons in view. It should check that the detail column's minimum shrinks in both modes but stays at 420 and 760 on the large screens. It should also check that after a language change the window still fits and focus is on the matching control.